Dropping a file on the program's windows is crude today. Every text area accepts any dropped file, reads it against one fixed size limit and quietly replaces its text. A file that is too large or cannot be read is silently ignored, so the user never learns why nothing happened. Drops should reach only the text areas the form says take files, be read by that area's own kind of file, and be handed to the form even when reading fails, so it can report the problem. Files the program keeps may also be changed by another program meanwhile, and the open windows should learn of that when the user returns to them. Closing the program while a question or file dialog is open must answer "no" and open nothing.

Right now OnCreate calls DragAcceptFiles on every TextArea without condition. OnDropFiles reads the first dropped path with ReadChosenFile against history::kMaxTextBytes. When the file is not too large it puts the text straight into the control with SetWindowTextW, and it swallows any std::exception. The form never hears about the drop. An oversized or unreadable file just does nothing, and the size limit is the history module's, whatever the area is really for. That hard-wired limit is also the only reason this file includes engine/history.h.

I want drops to be a form event like any other. The layout row already describes the control, so a text area takes files only if its row raises Event::Drop and carries a files kind. I check this both when registering with shell32 and again in OnDropFiles, where I find the row by matching ControlWindow(id) against the HWND that got the message. The file is read with row->files->max_bytes. Whatever happens, I store either the ChosenFile or the captured exception, call Deliver(row->id, Event::Drop), and clear both afterwards. The handler asks DroppedFile(), which returns the file, rethrows the read error, or throws a logic_error when no drop is being delivered. I could decide in the UI layer what a failed drop means, but that would keep the silent failure. Passing the exception through lets the form word the message. Because the handler may now throw, WM_DROPFILES in ControlProc gets a catch-all that hands the exception to Report. Nothing may unwind through the Windows code that called the subclass procedure.

For files changed elsewhere, I react to WM_ACTIVATE when the new state is not WA_INACTIVE. I don't check inside the activation itself. I post a private WM_APP + 1 message and do the look-up when it arrives. Reading files, and possibly opening message boxes in response, in the middle of activation focus handling is asking for trouble, and the later WM_SETFOCUS path should run first. The check runs on Root(), because every window shares the main window's kept files. It does nothing while kept_ is still null, so a start that never touched the kept files never reads them. When ChangedElsewhere reports a change, DeliverKeptFilesChangedToAll walks the root and then its opened_ windows recursively, so every form hears about it, not just the active one.

OnClose posts WM_COMMAND to boxes owned by the program's windows, and it sends IDOK today. Questions now come through Ask and files through open and save dialogs, so IDOK could accept a question or confirm a save. I switch it to IDCANCEL: a question is answered no and a file dialog yields nothing. The new Ask, ChooseTextFile and SaveTextFile also check closing_ before and after the box, so a late answer is discarded.

Besides this, the header needs dropped_ and drop_error_ members, the new handler declarations, and the Kept() signature returning Win32KeptFiles so that ChangedElsewhere is reachable. Win32KeptFiles must provide ChangedElsewhere. Layout rows need raises and files with max_bytes, which probably already exist or come along with this.

Tests should pin down several cases. A drop on an area without a files kind delivers nothing. A readable file reaches the handler through DroppedFile. An oversized file arrives with too_large set. An unreadable one makes DroppedFile rethrow. DroppedFile outside a drop throws. Activation delivers a change to every open window only after the kept files have been used. Closing with an open question yields false.